Reading the shared configuration file, its backup, or related files currently just opens whatever sits at the path. If that path is something other than a plain file, the read can behave unexpectedly. Every configuration read should accept only a regular file and otherwise fail with a clear message.

Today readBytes opens the path with a plain QFile::open in read-only mode. On failure it falls through to NativeConfigurationError::fromFile, the same branch used for a read error after a successful open, so both failures are reported the same way. Nothing checks what kind of file sits at the path. The other configuration readers (readConfigurationObject, configObject, the diagnostics reader and the setup detection paths) have the same pattern. I want one shared opener that refuses anything but a regular file and returns a message saying why. Every reader then calls it, instead of each adding its own QFileInfo check, which would be separate from the open and duplicated in every reader.

Because that opener reports through a string rather than through the QFile, fromFile would describe the wrong thing after a refused open. I need a NativeConfigurationError::notOpened that keeps the QFileDevice domain and OpenError code and carries the message and path. In readBytes I split the paths: an open failure returns notOpened right away, and a readAll error still goes through fromFile. Tests should check that a directory or symlink at the configuration path is refused with OpenError and the path attached, and that an ordinary file still reads.